The comment-cutting steps are slower than they need to be. They copy line text they then discard, and they run string comparisons over and over. For every program line, CutCommentAfterLiteral makes a full copy of the work text, even though most lines hold no ';'. TakesNoCharConst compares the opcode against a table of mnemonic strings one character at a time. The wide apostrophe search builds temporary strings. This work runs on every line of every program, so it should copy only when a line is actually split. The comments it cuts, and the results that depend on them, must stay the same.

Today CutCommentAfterLiteral copies each line's WorkStr into a Str with .str() before it checks for a ';'. The copy is then dropped on most lines. TakesNoCharConst walks a static array of C strings, calls strlen on each one, and compares characters one at a time, on every call. SearchApostCoreW calls find on OprndComStr and then does two substr calls that each make a new wstring. CutCommentLines also goes through the owning substr. None of this changes behaviour, but it puts allocations and repeated scanning into the path that runs on every line.

In CutCommentAfterLiteral I move the ';' test ahead of the copy. I search WorkStr directly for typename E::Char(';') and skip the line when the search returns npos. After that the existing text.find(';') always finds a ';', so the old npos check on d can go. The d < e branch and the literal handling stay as they are. In CutCommentLines and SearchApostCoreW I work on a view and slice that. ComStr is filled through ftext::Set from the shared FieldText header, which the neighbouring split code has also switched to. I still need to check that assigning a string_view to these field types copies what it is given, because OprndComStr is assigned a slice of its own view. If the field aliased that storage instead of copying, the result would be wrong.

For the mnemonic table I want a single integer comparison per entry. ftext::AsciiKey packs a short ASCII word into a uint64_t, and it apparently returns 0 for anything it cannot pack. I compute the keys for all nineteen mnemonics in a constexpr struct once at compile time. At run time I pack op once, return false when its key is 0, and compare it against each stored key. I keep a linear loop instead of a hash set or a switch. The table is tiny, it stays readable, and the same packing helper serves both char and wchar_t. The longest entries are the five-letter ones (RPUSH, START), and those must fit the key. Words that are too long or not ASCII have to come back as 0 and never match. The old code was exact about length and about every character. So the key must tell "JZE" apart from "JZEX" and from a prefix, and no packed word may collide with 0.

The edge cases are an empty op, ops with trailing characters, full-width or non-ASCII characters in wide ops, and lines whose ';' sits inside a literal. The last case still goes through the copying path exactly as before. The include of <cstring> probably becomes unused once strlen is gone, but I leave it for now.

Tests should pin down that TakesNoCharConst answers the same as before for every entry in the table. It should also be checked on near misses such as prefixes, longer words, lowercase and wide forms, and the empty string. CutCommentAfterLiteral should give identical WorkStr output on lines with no ';', on a ';' before a quote, and on a ';' inside a literal. SearchApostCoreW should split OprndComStr and ComStr at the first ';' just as it did, with no ';' leaving both untouched.